Today, failed writes are lost without a trace, because the helper that writes a whole buffer just stops when a write fails and tells the caller nothing. Callers need to know a write failed, and why, so they can report it. Several files also carry their own copies of a descriptor-closing wrapper and of the set of stop signals. These small OS helpers should live in one shared place.

Right now WriteAll loops on ::write. It retries on EINTR, and on any other failure or a zero-byte write it just returns void. The caller can't tell a full write from a partial one. I'll make it return an int: 0 when the whole buffer goes out, errno for a negative return, and EIO for a zero return, since errno means nothing in that case. Returning the code, rather than a bool or a thrown exception, keeps it cheap for callers that log it. Existing call sites that ignore the result probably still compile, but they still need a look so failures get reported.

The config code has a move-only File class that closes on destruction. The main program has stopSignals() building a SIGINT/SIGTERM set. I'm moving both into the os namespace as Fd, with get() and reset(), and StopSignals(), and updating those users. Fd::reset must close the old descriptor only when it is not negative. Tests should pin WriteAll's return codes, including a broken pipe giving EPIPE and an empty buffer giving 0.